Live reception works today only by connecting to a Dire Wolf modem that is already running at HOST:PORT. Users want the decoder to run Dire Wolf itself, on a sound card or on a recording, at 1200 or 9600 baud. A recording should be able to carry its own UTC start time. Users also need a way to list the audio devices they can choose from.

The CommandLine struct has an Action enum with only Decode, Help, Version and UsageError. Its Live settings describe only a network modem: host, port, record, during-passes and so on. Nothing in it can say "start the modem yourself from this audio source." Listing devices is a separate request that takes no other input, so I'm giving it its own Action, AudioList, rather than a flag on Decode. Running our own modem is still live reception, though. It keeps recording, sharing and archive sinks. So instead of a sibling struct, Live gets an optional audio source, a baud that defaults to 1200, and an optional start time in milliseconds.

The parser has to enforce a few rules. --baud and --start only make sense with --audio. --live and --audio exclude each other. Baud must be exactly 1200 or 9600. --start must parse as a UTC time. The live-only options become allowed with --audio as well. The main program's switch needs a case for AudioList, and the live path needs to branch into the audio receiver. Tests should check the defaults, each of those usage errors, and that --audio-list returns AudioList on its own.